Movement correction of nailfold capillary videos still jitters on some recordings. Every frame is matched against a single reference frame. When the lighting drifts slowly across the picture, or blood cells flow through the capillaries, the match is pulled off. Each time the reference is renewed, that error is carried forward. We need an opt-in mode, saved in the profile like the other movement settings, that aligns these videos steadily despite light changes and moving cells. It may cost extra time. The progress shown must reflect the extra work. The default behaviour and speed must stay as they are.

How it works today: `alignToReference` works out the centred window from `p.window`. It clips the search grid to shifts that keep the window inside the picture, scores each shift with `ssdRow` over the sample offsets, and optionally refines the best shift with a parabola through dense sums. `MovementRun::step` turns each frame into a grey copy unless it is already grey with one byte per pixel and there is no low pass, low-passes it if `lowpass` is set, and aligns it to `reference_`. When the accumulated shift passes `xLimit_`/`yLimit_`, the current frame becomes the new reference. There is also a `getenv("MOVGAIN")` branch that scales the work frame's mean to the reference's mean. It can only correct one global gain, not a gradient of light.

Why it fails: the SSD against one frame is dominated by whatever differs between the two frames. Slow illumination changes and flowing cells are real differences, and the search trades them off against the true shift. Chained reference renewals then add these errors together. So I want two things. First, frames compared after a band pass: the existing low pass, then a high pass with a large box (`kLightBox` = 41) so the light drops out. Second, a second pass against the mean of the aligned first pass, where the moving cells average away. The `MOVGAIN` hack becomes pointless with the high pass, so I drop it.

For the second pass I don't rerun the full search against the mean. I search every whole shift within a radius of where the first pass put the frame. That radius is a quarter of the smaller search range in pixels, but at least 4. It keeps the cost down and keeps the search from jumping to a distant false minimum. To share code, I pull the window geometry into a `Geometry` struct with `fitsX`/`fitsY`. The grid search and subpixel fit become `search`, taking explicit bounds and resolution. `alignToReference` keeps its documented grid, and a new `alignNear` calls `search` with resolution 1. Frame preparation moves into `prepare`. With robust off, a grey frame is still compared as it is when there is no low pass.

Edge cases I need to handle:
- **Accumulation bounds.** `accumulate` adds each aligned frame onto the canvas of frame `first`, clipped to the overlap.
- **Field frames.** Vertical shifts are divided by `yUnit`.
- **Count overflow.** Counts are `uint16_t`, so a pixel that saturates stops adding.
- **Empty pixels.** Pixels never covered get 128 in the mean, probably the neutral level of the high-passed picture.
- **No memory for the mean.** If the mean can't be allocated, the run ends with the first pass standing.
- **Preparation failure.** When `prepare` fails in robust mode, the first pass falls back to the raw frame and the second pass skips that frame.
- **Reference renewal.** This takes the swap path whenever robust is on, because the reference is a filtered copy.

Frame `first` is measured against the mean too. Its shift is stored, and the other frames' offsets are expressed relative to it, so frame `first` itself is not moved.

Other changes that go with this:
- `robust` is read from and written to the profile.
- `finished()` must wait for phase 2 in robust runs.
- Progress needs `stepsDone`/`totalSteps`, because a robust run aligns every frame twice. The view's progress bar should use these.
- The dialog probably needs a control for the new setting; that still needs a look.

Tests I want:
- A synthetic jittered video with a light gradient and moving content, corrected with robust on, recovers the offsets at least as well as the plain run.
- `finished()` is only true after both passes, and `stepsDone` reaches `totalSteps`.
- Offsets are unchanged for frame `first`.
- `alignNear` never reports a shift outside its radius or outside the picture.
- The profile round-trips the flag.
- A non-robust run gives the same offsets as before.